The File menu can print the loaded score, export it as PDF and render it to audio, but there is no way to hand it to notation software. Users want a "导出为 MusicXML(&L)..." entry that asks where to save and writes the loaded score as MusicXML. Like the other export entries, it should be enabled only while a score is loaded.

Today ScoreExportWiring is built from a Parts bundle holding the engine, the key map, the note table, the menus, the services and the owning window. It hooks FilePrint and FileExportPdf up to ScorePrintCommands, and hooks FileExportAudio up to an optional AudioExportCommand that is hidden when there is no audio renderer. Adding MusicXML fits here and does not need a wiring class of its own. I add a ScoreExportCommand member and connect it to a new FileExportMusicXml entry, which also goes into MainMenus::kNeedsScore so it is enabled and disabled with the others. The converter needs the sound settings, probably for instrument or tempo data, so Parts also gets a SoundSettings reference. Every place that builds Parts will need updating, and that still needs a look. The member is built through MusicXmlConversion::exportFormat. It is not optional, because MusicXML does not depend on any service being present.

The library window test should also cover the new entry. It should be disabled when no score is loaded. When triggered with the dialog answered, it should ask with the title "导出为 MusicXML...". The file it writes should hold the work title and one pitch element per note, and no message should be shown.